A lock file that is left at a reader count by readers that ended without decrementing it should be taken over by a new reader with a warning. The new reader should then count only itself, and closing it should leave no lock. Today the test only covers a writer arriving after such stale readers, not a reader, so this path is unpinned.

The test ALockFileThatNoLiveProcessBacksIsTakenOverWithAWarning already checks a few things. A stale lock is taken over, a lone reader writes "         1\n", and closing it leaves "(none)". After that it writes "         2\n" to simulate readers that ended without counting themselves out, and then opens a writer. The case where a reader arrives next is missing. That case matters because a naive reader could just increment the stale count to 3. The lock would then never drop back to none when the reader closes.

I am inserting that case before the writer scenario. The count is set to 2 and messages are cleared, then a reader is opened with open("r", &status). The test expects IO_OK and a single warning from iif_set_lock that names m_lock at level 2 and says the lock is being taken over. The lock should read "         1\n" while open and "(none)" after iif_close. The existing writer case stays as it is, with its comment reworded to "The same, then a writer".